Saving a new session and logging out can leave an old session's credentials readable. Today the API key is written before the refresh token, and the previous session's access token survives a new login. If the keychain rejects writes (a full disk) or rejects every change (a read-only disk), a failed save or logout gives no sign of it. Afterwards, the old API key, refresh token or access token can still be read and sent. Saving and clearing a session should report whether they worked. After a failure, no earlier credential should be readable until a session is stored again.

Right now the session helper writes the API key first, then the refresh token. It leaves the access token alone, so the previous session's token is still there after a new login. Clearing removes the refresh token, then the API key, then the access token. The existing test pins the clearing order. Judging by how it calls them, neither saveSession nor clearSession probably tells the caller anything. The keychain itself can fail. An add can fail after its delete has already run, which the existing test calls out: "a failed add leaves nothing". On a read-only disk a remove can fail too, so old items stay on disk and are read back as valid.

The ordering matters because of token refreshes still running. A refresh of the previous session can finish while a new session is being stored. To prevent that, saveSession should write the refresh token first and then delete the old access token, with the API key last. Any refresh that ends meanwhile then finds its session gone, and the access token it got is not kept. So the expected keychain trace is: delete refreshToken, add refreshToken, delete accessToken, delete apiKey, add apiKey. After that the access token reads empty until it is set again. Clearing keeps its refresh-first order.

Failure is the harder part. In the full-disk case the removals work but the adds do not, so a failed save has to clean up what remains. Nothing of the old session should stay on disk, and the test expects the keychain to be empty afterwards. In the read-only case nothing can be removed, so all three old items stay on disk. Their count in the keychain is three. The prefs still have to read all of them as empty. Only the disk can't be trusted here, so the prefs layer needs some record that the stored credentials are not valid. That record should last until a later saveSession succeeds. This seems better than hoping the deletions worked, because on a read-only disk they won't.

Both saveSession and clearSession should return a bool, so callers can see a failure and not assume it worked. A logout whose removals fail must return false, and it still has to stop the API key from being read. Otherwise a logout that could not remove the key would keep sending it. Callers of these two functions elsewhere probably need a look, so they can handle the new results.

For the tests, the recording keychain needs a way to fail removals as well as adds, returning failure without touching the inner keychain. The ordering test should pin the full call sequence of a save that starts with an old access token present. It should also check that this token is gone afterwards and that a clear reports success.

A new test should run both disk cases in one loop. Each pass starts with a good session and an access token. Then it makes the save fail, and checks the return value, the items left in the keychain (zero or three) and that every credential reads empty. Next it lets the keychain work again and checks that a new save is read back. Finally it makes the keychain reject removals and checks two things: clearSession reports failure, and the API key reads empty.